The backup collector drops entries without saying so. A symbolic link to a file is skipped. So are a dangling link, a device, a FIFO and a socket. A name that GB2312 cannot hold is stored, and later restored, under a different name. The backup still reports success, so a user can believe data is safe when it was never archived.

Wanted:
- A link to a regular file is backed up as that file's contents, under the link's name.
- Anything that cannot be stored faithfully fails the backup, and the first such entry is named.
- Each file is stored at the size it had when it was collected.
- The live database is backed up from a snapshot.

Today `kindOf` calls only `lstat`, so every link is classed as `Other` and silently skipped. `addDirectory` has its own loop, and there the only problem it records is an undecodable regular file. Undecodable directories, odd entries and stored-name clashes are each handled unevenly. `conflict()` only reports clashes and undecodable names, so most omissions never reach the caller. I want a single rule: collect regular files, and refuse anything else the pattern takes in. The first refusal is kept in `m_refused` and exposed as `refused()`. The old name no longer fits, because the set now covers a name GB2312 cannot hold, any non-file, non-directory entry, and, when recursing, a link to a directory outside the tree.

For classification I follow a link with `stat` after the `lstat`. A link whose target is missing is a dangling link and counts as `Other`. A link to a directory gets its own `LinkedDirectory` kind, so recursion can still refuse to enter it. I do not follow linked directories, because that risks loops and duplicates. Instead I compare the link's canonical target with the canonical directory of the recursive pattern, kept in `m_root`. A target inside the tree leaves nothing out, since the tree itself is collected. A target outside it is refused. `insideRoot` needs the usual prefix check plus a special case for a root of "/". An entry that vanishes between `readdir` and `lstat` is classed `Missing` and dropped, not refused. `addDirectory` can simply call `expand` with "*" and no recursion, so it gets the same rules.

`BackupEntry` needs a `contents` path so the database member can be read from a snapshot instead of the live file. Its `size` becomes the size as collected, the number of bytes to store. Every aggregate initialisation of `BackupEntry`, such as the file-list entry, needs an extra `{}`. Callers of `conflict()` must move to `refused()` and fail the backup on it. Those callers are probably in the backup file class and still need a look.

Tests should pin down:
- A link to a file is stored under the link's name with the target's bytes.
- A dangling link, a FIFO, a name GB2312 cannot hold, and an outside directory link under recursion each fail the backup and name the entry.
- A directory link inside the tree passes.
- A file that grows after collection is stored at its collected size, and one that shrinks is stored with no more bytes than it has.